The real-pdftotext tests and the fake-tool PDF conversion tests each build their own temp directory, scripted prompts, converter context and conversion helper. That setup is duplicated and can drift between suites. Both suites should share one common conversion test setup so they stay consistent.

Today RealPdftotext is a full gtest fixture of its own. It holds a CTempDir, CScriptedPrompts, a shared CConverterContext and a CConverterTable. Its Convert(path) asks the table for a converter and runs CConversionSteps::Run on it. The PdfConversion fixture in the fake-tool tests repeats the same temp dir, prompts and context. Its own Convert builds a CPdfConverter directly and passes an optional cancelAfter. Two copies of the same plumbing is the problem: any change to how conversions run has to be made twice.

I'll move that plumbing into a shared ConversionFixture header. This file then reduces to an alias, so RealPdftotext simply is ConversionFixture. The fixture's Convert has to cover both suites. It should keep looking the converter up through the table, as this file does, and probably also take the optional cancel delay that PdfConversion needs. PdfConversion then derives from the fixture and brings the base Convert into scope with a using-declaration, so its no-argument overload doesn't hide it. The existing tests should pass unchanged. That includes "PdfWithText_ListedSilentlyWithItsWords", which pins down that a listed PDF raises no prompts.